The test helper that starts a virtual X display before the close-prompt tests is unreliable. It picks a display number by probing a range of candidates for existing sockets or lock files. A stale lock file left behind by a crashed server makes it skip numbers. Tests running in parallel can both pick the same free number and then collide. The helper also waits a fixed time for the socket to appear. I want the display number chosen by the X server itself, so that stale files and concurrent test runs never cause a clash or a spurious failure.

Right now startVirtualDisplay walks display numbers from 300 plus a pid-based offset below 50, up to 399. For each number it checks for an X11 socket or a lock file under /tmp, forks Xvfb on the first free-looking number, and then polls for the socket in 50 ms steps, up to 400 times. The check and the launch are separate steps, so two processes can see the same number as free, and only one Xvfb can own it. Stale lock files push the search forward and can exhaust the range. The child may also fail to bind while the parent keeps waiting for a socket it did not create.

Xvfb's -displayfd option fixes this at the source. The server picks a free display itself, takes the lock atomically, and writes the number followed by a newline to the given descriptor once it is ready. So I create a pipe. The child closes the read end and passes the write end's number as the argument. The parent closes its copy of the write end and reads bytes until it gets a newline or EOF. Closing the parent's write end matters: if Xvfb dies before writing, read returns 0 and the loop ends instead of blocking forever. That also removes the socket polling and the fixed timeout entirely.

Edge cases: an empty number means Xvfb failed or exec failed (the child exits with 127), so I return false. I still check waitpid with WNOHANG to catch a server that wrote a number and then exited. DISPLAY and SDL_VIDEODRIVER are set as before. A good check is running several test processes at once, plus one run with a stale lock file left in /tmp, and confirming each gets a working, distinct display.